The raw frame stream end-to-end test sets up its own fixture core. It copies the test core library into a temp directory under a renamed filename and writes ROM files. Other end-to-end tests probably do the same by hand. This setup should be shared, so that each suite does not keep its own copy of the install logic.

Right now RawFrameStreamE2e owns a TempDir and does the install in install_fixture_core. It copies lk_test_core_libretro.so from LK_TEST_CORE_DIR into the temp dir as genesis_plus_gx_libretro.so, overwriting any existing file, and returns the directory. A separate rom helper writes a named file into that dir and returns its path. Other e2e suites probably repeat this same copy-and-rename, so I want one reusable base.

I'll move the temp dir, the install step and rom into a FixtureCoreBundle that the fixture inherits with protected access. install takes the source library name and the core id, so callers other than this one can use it. install_fixture_core becomes a thin wrapper, so the tests that call it and rom stay unchanged. The new header and its library probably need to be wired into the test build. Existing tests should still pass. What matters is that the installed file still ends in _libretro.so under the name the runner looks up, and that the return value is still the directory, not the file.